Multi-select list boxes with automatic drag mode are hard to drag. Pressing on an already-selected item collapses the selection to that one item before any drag starts, so the user cannot drag several items to a control that accepts them. Releasing without moving should still act as an ordinary click, and Esc should cancel a drag under way. Painting a list box into a device context the caller supplies, for example to copy the control, leaves the copy without items. In check lists, moving an item loses its check state and enabled flag. All three need fixing.

Today TXcCustomListBox::WndProc passes WM_LBUTTONDOWN to the system list box. In a multi-select list, the system changes the selection on the press, so by the time an automatic drag begins only the pressed item is selected. WM_PAINT also goes to the system control. When WParam carries a DC, that control does not paint into it, so a copy made with Perform(WM_PAINT, dc) stays at whatever background the caller filled in. For check lists, each item's TCheckItem (state and enabled flag) is held alongside the string. The strings class swaps those on Exchange but has no Move of its own, so the generic move probably drops that data and leaves default values at the new position.

For the drag, I catch WM_LBUTTONDOWN myself when DragMode is dmAutomatic, the list is multi-select and no drag is running. If the press lands on a selected item (via ItemAtPos) and Shift is not held, or Ctrl is, I call BeginDrag(false) and swallow the message so the selection stays as it is. With Shift alone the user means to extend the selection, so that case goes to the system as before. BeginAutoDrag likewise stays out of the way when Ctrl or Shift is down in a multi-select list. If the drag ends where it began, the user meant a click. DragCanceled therefore replays a button down and up at the cursor through DefaultHandler, and the list collapses to the clicked item as it normally would. I prefer this to letting the system select first and then restoring the old selection, which would flicker and disturb the anchor.

For painting into a supplied DC I add PaintItems. It builds a DRAWITEMSTRUCT for each visible row, starting at TopIndex, with heights from LB_GETITEMHEIGHT. It stops when it passes the client height or gets a height of zero or less, and routes each row through Perform(CN_DRAWITEM). Going through the existing owner-draw path means the copy looks like the real control, including the gray selection shown when the list lacks focus. Drawing text separately would drift from it. WM_PAINT with no WParam still goes to TWinControl::WndProc.

For check lists I add Move to the strings class. It returns early when both indices are equal and calls IndexError for a bad source index. Otherwise it copies the TCheckItem, calls the base Move, and writes the copy back at the new index. Objects should already travel with the base Move, but the test should confirm it.

One test builds a multi-select list and a TPanel target, which needs the ExtCtrls header. It checks several things: a press on a selected item starts dragging with two items still selected; OnDragOver fires and the drop reaches the panel with list as the source; OnEndDrag reports the target; the selection count is still two afterwards. A press and release in place should report no target, make no drop, and leave only item 2 selected. Esc during a drag cancels it with no drop.

The painting test fills the bitmap red, paints the list into it, and expects clBtnFace on the selected row, clWindow above it, and some text pixels. The move test moves a grayed, disabled item with object data from index 0 to 2 and expects the state, flag and object to follow while index 0 holds defaults. It also expects a recreated check list whose items all fit to report a zero vertical scroll range. I still need to check what sets that range on recreation.